Every view is painted even where an opaque view on top covers it fully. Table rows and similar views repaint what is underneath on every update, which wastes painting time. A view whose pixels are fully covered by opaque paint should let the toolkit skip what lies under it. The screen must still look the same as after a complete repaint.

Today View never tells Qt that it paints all of its pixels. Qt therefore always paints the widgets under it, even when the view fills its bounds with a solid colour. Subclasses such as a dialogue cell that draw a full background image have no way to say so either. I will give View a public opaque property for subclasses, and keep Qt::WA_OpaquePaintEvent in sync from one helper, updateOpaquePaint. The helper runs whenever one of its inputs changes: the background colour, the alpha, the corner radius, the frame size on setFrame and on resizeEvent, and the flag itself.

The attribute is set only when all of these hold: either the flag is on or the background colour has alpha 255, there are no rounded corners, alpha is at least 1, and the fractional frame size is not smaller than its pixel size. The last rule matters because a width that rounds up leaves the final column only partly covered. I also want plain View instances without a fill to skip creating a painter entirely. The test needs a striped view under an overlay and should check two things across these cases. First, whether the covered region is left out of the repaint. Second, that the screen still matches a full repaint.